Bytes that carry a reserved marker (values up to 0xBF) where a segment should stand are taken as an ordinary segment: its length is read, it is skipped, and the file can come out as clean. No coder writes those markers, so such bytes are damage, or data that only begins like a JPEG. Both the full decode and the quick marker scan should call these files Corrupt. An application segment such as APP9 in the same place must stay Clean. The two checks must keep agreeing, since callers rely on the cheap scan giving the decode's verdict.

Right now, in TJpegEntropyDecoder::Header and in ScanJpegMarkers, only 0x00, 0x01 and the restart markers count as corrupt where a segment header is expected. The scan also rejects a second SOI. Any other marker byte falls through. Unless it is an unsupported coding, it is read as a length-prefixed segment and skipped. That means 0x02 through 0xBF, the reserved range, pass as harmless segments. A random blob that happens to start with FF D8 followed by FF 81 and a plausible length can walk quite far before anything objects. The fix in both places is to widen the test to marker <= 0xBF, which also covers 0x00 and 0x01. I keep the restart check and, in the scan, the SOI check. The first marker with a meaning is 0xC0 (SOF0), so the bound stops at 0xBF and DHT, the SOF family and the APPn/COM markers are not touched. The stray-restart branch that sits before this test in Header stays as it is.

Both files need the same rule. The test that pins the scan against the decode depends on them giving the same verdict. If I change only one, a photo with a reserved marker would disagree.

For tests, I extend JpegMarkerScan.AgreesWithTheDecodeOnWholeAndDamagedPhotos. I encode a pattern image and insert a six-byte-length segment right after SOI, once under 0x81 and once under 0xE9. CheckJpeg and LookAtMarkers must both return Corrupt for 0x81 and Clean for 0xE9, which shows the application marker is still accepted. The JpegEntropy answers test hashes the verdicts over damaged copies and pieces. Some of those damaged bytes probably now hit a reserved marker and change verdict, so the answer hashes for the affected cases need new values. The other columns and the untouched cases keep theirs, which checks that nothing else moved.